Computing the file checksums in the duplicate compare window cannot be interrupted or followed. A big file blocks until the whole CRC is done, and there is no way to report how far it has got or to stop it when the user moves on. Failures also travel as exceptions that the caller has to catch. Checksumming a file should report its progress, let the caller stop it, and return either the value or the failure message as one result.

Today fileChecksum fills a hand-made ChecksumResult struct holding ok, value and message. It opens the file and returns 0 for an empty one, because no bytes cannot be mapped. Otherwise it calls TCRC32Calc::calculate inside a try/catch that turns std::exception into the message. The calculator itself throws when it is busy, and its only hook is a parameterless pump called between blocks. That gives no sizes and no way to stop. The calculator now returns Result<quint32> and takes a progress callback of (done, size) that returns false to stop. I can drop the try/catch and the struct, make ChecksumResult an alias of Result<quint32>, and pass the progress function through with an empty default. Existing callers stay source-compatible, apart from reading the value and message through Result's accessors, which I still need to check.

The open failure becomes a Failure carrying the same text, and an empty file returns quint32(0) without touching the calculator or the callback. The filemapping include is no longer needed here. Tests should pin three things. An empty file yields ok with value 0. A missing file yields the "Could not open file" message. A progress callback that returns false yields a failure with the calculator's "CRC calculation stopped" message.